Today PadTools takes a bare callback for the drawing codes it sends. Every owner has to wrap its own lambda around it, and MainWindow's lambda has to check whether a session exists yet. Replay-only pads have to pass an empty lambda. The goal is a clear way to say where drawing goes, or that it goes nowhere, and to point a pad at a session once one is attached.

At present PadTools keeps a Sender function in send_ and calls it from Send with the code word and the built data. So every owner supplies a lambda, except the benchmarks, which pass a plain NoSend function. The test pads in this file push into `sent`, and the viewer and status-line pads pass do-nothing lambdas. MainWindow captures `this` and checks `session_` before forwarding, and the PadView test fixture keeps its own `session` pointer only to do the same. I'd rather have a small protocol::DrawSink interface with a SendDrawCommand method. Session already has a method of exactly that shape, so it can implement the interface directly. PadTools would then hold a `DrawSink*`, with null meaning "send nothing", and offer SetSink so MainWindow can start with nullptr and connect it in Attach. That drops the capturing lambdas and the duplicated null checks. Keeping std::function would still force the wrappers.

The change reaches PadTools' constructor and Send, which must guard on a null sink. It also reaches Session, MainWindow::Attach, RoundReplay (now nullptr), the PadView fixture, the fuzzer (a counting sink), the benchmarks and these tests. In this file ScaledPad becomes a DrawSink itself and passes `this`, and the viewers pass nullptr. Tests should pin down that a pad with a sink still records the same codes, and that a null-sink pad still replays the same picture without crashing.